The find table built for each language puts its words in raw UTF-8 byte order. Capitals therefore sort ahead of all lower-case words, and accented or Cyrillic letters such as "ё" land after the plain alphabet. The word lists should read like a dictionary, in the language's own alphabetical order. Case and accents should only break ties, and entries under one word should still follow page order.

Right now every SearchRow carries a sortKey holding the word's UTF-8 bytes, and the stable sort compares those bytes first, then pageRank, then order. Byte order puts "Apple" and "CD" before "apple", sends "ё" past "я" and "é" past "z", so the English and Russian lists come out wrong. I want a locale-aware collation per language. Sorting rows directly with QCollator::compare would recollate the same strings on every comparison, and rows repeat words heavily. So I'll give each distinct word an integer rank in one pass and sort rows by that rank. The row sort keeps pageRank and order as tie-breakers, and sortKey leaves SearchRow.

For the ranking I dedupe the words and compute a case-insensitive and a case-sensitive QCollatorSortKey once per word. I sort by letters first, then case, then plain QString comparison, so that words the collator treats as equal (café and Café, cafe and CAFE) still get distinct ranks and the order is deterministic. The locale comes from the language code, with Spanish as the fallback. Tests should cover the English case ("apple" before "Apple", both before "CD"), "ё" sorting with "е", French accents and ligatures, a repeated word getting a single rank, and four case or accent variants getting four distinct ranks.